The calculation fuzz harness no longer fits the calculation outcome: a refusal is no longer a line of text but a structured value (a reason and the member it concerns, or nothing when the case computed). The harness still treats it as text in its failure messages, in its per-run trace, and in the check that a second press gives the same outcome, so it has to be brought in line. Every refusal it reports must still read clearly and compactly, and the checks themselves must behave exactly as before.

Today the harness prints refusals by calling `outcome.refusal.c_str()` in four places. `CheckOutcome` uses it twice, when a refused run changed a member or changed the record. `Trace` uses it for the "refused:" line. `RunOne` uses it when a second press with the same inputs gives a different outcome, and there it prints both the first refusal and the second. Now that the refusal is an optional structured value, none of these calls works. They all need one way to turn a refusal into text.

I'm adding a small inline helper in the `fuzzcalc` namespace, next to `Fail`. It writes "reason N member", with N the reason cast to int. I could reuse the wording the rest of the project now produces for users, probably from the case-messages code, but I'd rather not. The harness's output is for whoever replays a finding, and a reason number plus a member name is stable and exact. The user-facing wording can change without changing traces, and the harness stays independent of message text. An integer cast is also enough to tell reasons apart.

The empty case matters because of the second-press check. When the two outcomes differ, one side may have refused and the other computed, so the helper returns "computed" when there is no refusal. In `CheckOutcome` and `Trace` the helper is only reached after `outcome.computed()` is false, so there a refusal is probably always present. I still want the helper to be total rather than rely on that. If a reason has no member, the text ends in "reason N " with a trailing space. That is harmless in a quoted message, so I'll accept it.

The comparison `again.refusal != outcome.refusal` stays as written, but it now compares optionals of the structured refusal. That needs the refusal type to support equality. It is probably a defaulted comparison, but I still need to check. If it compares only the reason and not the member, the determinism check gets weaker: two presses that blame different members would pass. I want both fields to take part. I also need to confirm that `computed()` now means "no refusal" and still means what `CheckOutcome` expects.

While I'm in the file, I'm rewrapping the long `Fail` calls, the `fprintf` calls and the template heads to the narrower line width the project's formatter uses, and putting the `FuzzInputs.h` include back in alphabetical order. None of that changes behaviour. The reflow also touches the `r.**p` assignment in `FillRecord`, and I should check that the result still compiles to the same member-pointer assignment. The other fuzz targets and anything else that read `refusal` as a string need a look too. The shared member-table header has also renamed `label` to `caption`. `FillRecord`, `Changed` and `DumpInputs` in this file probably use `info.name` rather than the label, but I should confirm that.

To check the result, the fuzz build should compile against the new outcome type. Running a corpus with KORVANE_FUZZ_TRACE=1 should show refused runs as "refused: reason N member" and computed runs unchanged. A test should pin down the determinism check: two presses that differ only in the refusing member must fail, and a failure where one press refused and the other computed must report "computed" for the second.